The desktop host's sources are moving out of platform/plat_controls/desktop/ into a top-level qelhost/ directory. This test of the Wayland keymap override still names the old path in its header comment and in its failure message. Anyone sent there by a failing test would look in the wrong place, so both should point to qelhost/keymap_override.cpp.

This test checks two things. The replacement keyboard function in the desktop host's keymap_override.cpp answers the two calls SDL makes. The system's own function, run in a child process, still gets those calls wrong. When the system starts answering a call correctly, the EXPECT_FALSE(right) message tells the maintainer to remove the handling from keymap_override.cpp and drop the matching case here. Both that message and the file's opening comment give the path as platform/plat_controls/desktop/keymap_override.cpp. With the host now living under qelhost/, like its internal headers (qelhost/internal/desktop.h, wayland.h, x11.h, ending.h), that path points to nothing.

The fix is to write qelhost/keymap_override.cpp in both places and leave the test's logic alone. The message text is the only output that changes, and it appears only when the test fails. Other tests and comments probably still name the old directory, so I should search the rest of the tree for platform/plat_controls/desktop.